Page generation passes a bare integer to each element's per-page hook, so nothing in the signature says which passes exist or what each one is for. In addition, every layout that may run without an explicit page repeats its own fallback to the current album. The wanted outcome is a named set of passes in the hook's signature, and one shared way to resolve the page a layout is for.

Right now `appendHTMLPagePassSheet` takes an `int pass`. The page writer and every element override have to agree on numbers that nothing names. I am moving the passes into a `PagePass` type in its own header, which this header includes, and changing the virtual's signature to use it. That means every override has to change with it. The base `XmlCSS` override is empty and only needs its parameter retyped. Each subclass override still needs a look, because any that keeps `int` silently stops overriding the virtual. Any code that compared passes against literal numbers needs a look too.

The second piece is `pageOrCurrentAlbum`. Given a page, it makes that page the current album and returns it. Given none, it returns the current album and stores the `shared_ptr` in the caller's `keep`, so the album stays alive while the layout runs. It returns null when there is neither. I am not returning a raw pointer from `getCurrentAlbum()`, because nothing would then hold the album alive during the layout. A test should pin down all three cases, including that the current album changes only when a page is given.